The profile editor has three small flaws. First, the free-text fields in the personal and experience panels are meant to show two lines, but they can show a third line cut off at the bottom, at the top of the text and when scrolled down. Second, when a line field or a free-text field is full, it refuses the next key without saying anything, so the user thinks the keyboard is broken. Third, the window title reads "Edition d'un profil" and lacks the accent. The fields should show whole lines only, a full field should explain why it refuses a key, and the title should read "Édition d'un profil".

Today the editor works out a free-text field's height itself. The helper memoHeight takes two line spacings of the window's font and adds twice kMemoDocumentMargin plus a fixed four pixels, presumably for the frame. makeMemo then sets that same margin on the document. The blank around the text therefore sits inside the scrolled area. At the top the first line starts below the margin. Once the user scrolls, the margin scrolls away and the viewport is no longer a whole number of lines. It also shows part of a third line. The hard-coded frame allowance is another guess that may not match the style.

I want to fix this in FreeTextEdit, not in the editor. The widget will set its document margin to zero and put the blank in viewport margins instead, which stay fixed while the text scrolls. The viewport then holds exactly the lines it is sized for. Base background and auto-fill keep those margins the same colour as the text area. Only the widget knows its blank and its frameWidth(), so it should give the height for a given number of lines through heightForLines. makeMemo then keeps the x, y and width it receives and takes its height from the memo, using a kMemoLines of two. The callers pass a height of 0, which is ignored. In the experience panel the running top offset must advance by memo->height() plus two, since the precomputed height local goes away. The font matters here: heightForLines reads the memo's own font. The editor sets Tahoma 13 before building its panels, and the memo is created as a child, so it probably inherits that font at the point it is sized. That needs a check.

For the refused key, FreeTextEdit already trims overflow in capLength. Making it return whether it cut anything lets the widget emit limitReached and show a hint next to itself. QLineEdit refuses keys through setMaxLength, so it needs a separate hook, which will be signalLengthLimit in a shared lengthlimit unit. makeLineEdit calls that hook after it sets kMaxTextLength, so every line field in the form gets the hint. Both kinds of field should share one hint label, found with lengthLimitLabel, so the message and its placement stay the same everywhere. The edge case is the last character that still fits. It must go in without any hint, and only the next key should show it.

The title change is simply the accented "Édition d'un profil", and the caption test must match it.

The tests should cover three things. For every memo in the experience panel plus the current-profile memo, the first line's cursor rect starts at 0, the viewport is exactly twice the line step tall, and after setting the vertical scroll bar to two a line still starts at the top. Both a line field and a free-text field filled to 2047 characters should show a visible hint starting "Ce champ est limité à 2" after one more key. At widget level the test should pin the exact message text. It should also check that the hint lies within the window without covering the field, and that no hint appears for the character that still fits.